The CSV recording of what the display showed is currently bound to the main window. It holds a reference to the dialog, finds each column's widget, and reads values back from the analog displays, LEDs and read-only boxes. This means recording cannot exist without a window. It is also coupled to the widget classes and runs up to about 820 times a second.

The recording should get its values from the device session, which the window also watches. Each row should still match, column for column, what the window shows.

Today DisplayRecording takes a ui::CMainDialog and, in its constructor, stores the widget that window.control(id) returns for every parameter column in catalogue order. For each update, recordRow(position) writes the timestamp and position. It then walks those widgets. An analog display is formatted through CiAnalogDisplayX::formatValue using its own Value() and Precision(). An LED becomes '1' or '0' from Active(). A ReadOnlyBox goes through m_window.shownText(id) with trailing '\n'/'\r' removed. Identity comments come from m_window.fields() and m_window.connection(). The recorder therefore depends on the widget classes and on the dialog, and the test has to install a displays-updated hook on the window to drive it.

The session now owns the connection state, the identity fields and the display values, and it notifies observers. It makes sense for the recording to be one more observer next to the window. The constructor takes a const session::DeviceSession&. The row method becomes the observer callback displaysChanged(position, displays), so the session hands over the values directly and nothing needs to be read back from widgets. Identity reads move to m_session.fields() and m_session.connection().

A column can no longer be a widget pointer. I resolve each column once into a kind (number, LED or text), an index into the matching session array, and, for numbers, the number of decimals. That keeps per-row work to a switch, which matters at roughly 820 rows a second. To classify an id I check model::indexOf against kNumericDisplays, then against kLeds. Anything else falls through as text via kTextDisplays. The fallback assumes every parameter column is one of these three kinds, and the catalogue probably guarantees that, but it is worth checking. An id missing from all three would give an out-of-range text index.

Numbers are the subtle part. The widget's Precision() used to decide the formatting. Now I take control->decimals from the catalogue, and when it equals ui::kDefaultDecimals I substitute model::kDefaultDisplayDecimals. model::appendFixed then has to produce exactly the text formatValue produced, or the CSV drifts from the screen. I should confirm that kDefaultDisplayDecimals matches what the widget used for the default, and that rounding agrees.

For text I keep the rule that a single-line box hides line ends, since the Fuel Type text carries one. I strip trailing '\n' and '\r' from a string_view into displays.texts instead of copying into a std::string. This assumes the session's text matches what shownText returned, which needs a look for blanked values such as a single space at teardown. With the Qt control headers, main_dialog.h and the QString helper gone, I include model/display_format.h.

Callers change as well. The application must register the recording with the session and remove it before destroying it. The recording test now builds a QtWatchdogTimer and a DeviceSession and constructs the window from that session. It adds the recording and a counting observer, and removes the recording before reset. The test should still pin down one data row per displaysChanged call, the six identity comment lines, and that each row's values equal what the window showed after the drive, including decimal formatting and the LED 0/1 fields.